On high-DPI monitors the main window and its fonts are drawn at their 96-pixels-per-inch sizes, so everything looks tiny. The window also keeps those sizes when it is dragged to a monitor with a different scale. The window and text should be sized for the pixels per inch of the monitor it is on, and should follow when that changes, so the form stays readable.

Right now the constructor creates windowFont_ and memoFont_ with a fixed height of -kFontHeight. It creates the window at kFormWidth by kFormHeight, and every control comes from layout values designed at 96 DPI. Nothing reads the monitor's DPI, so once the program declares itself DPI aware, the form comes out physically small on a scaled display. I'm adding a dpi_ member that defaults to 96, plus a Scale helper that turns design pixels into device pixels. Font creation moves into CreateFonts so it can run again with a new height.

ChangeDpi handles a later DPI change: it takes the new DPI and an optional suggested rectangle. When WM_DPICHANGED arrives it can resize to the rectangle the system suggests. After creation it is called with nullptr, in case the window starts on a monitor whose DPI differs from the screen value used at first. GetDpiForWindow is looked up at run time, because older systems lack it, and the code falls back to LOGPIXELSY. Recreating the fonts means the old ones must be deleted and WM_SETFONT sent again to every control. The anchored layout must be recomputed from the scaled design values, not from current sizes, or rounding errors will pile up. A test should check that the form and fonts at 144 DPI come out 1.5 times their 96 DPI sizes. It should also check that moving from 96 to 144 DPI and back returns the original sizes.